Profiles can only be turned into bytes or parsed from bytes; nothing reads a profile file from disk or saves one. Callers need one way to load a profile from a path and one to save the current settings. Oversized, truncated or missing files must read as no profile. A failed save must leave any existing file untouched.

Today this file offers WriteProfile, which yields the bytes for a model or none when a value could not be written to read back, and ParseProfile, which rejects incomplete or malformed text. Any caller wanting disk I/O would have to do the reading and writing itself. I'll add a reader that takes the file whole through ReadWholeFile with a size cap and hands the bytes to ParseProfile. I'll also add a saver that writes only when WriteProfile succeeds, going through WriteFileAtomically so an interrupted or refused write never clobbers the old file. The header's comment describes that file as mode 0600, which probably comes from WriteFileAtomically; that still needs a check.

ProfileMaxFileSize is only needed here now, so I'll move it from the header into this file's anonymous namespace. Its comment's line counts (26 lines, 20 URL lines) don't match the format, so I'll restate them. Tests should cover several cases. A save reads back with the password intact and not in the clear, with owner-only mode. An unwritable model (SSID "NotSet") returns false and leaves the old file and folder unchanged. A missing file, a file cut in half, and a file padded far past the cap all read as none.